Exporting or copying a settlement table does the whole settlement computation again, even when the window already computed that settlement for the document's current revision and circle method to paint it. On a large document, saving the shown table as CSV or copying it to the clipboard stalls for no reason. The table command has the same problem. Exporting what is already on screen should reuse the settlement the displays keep. The exported rows must stay exactly as they are now.

Today SettlementSlices calls ComputeDocumentSettlement(document, results.circleMethod()) every time it builds rows, holding the result by value. The painting path does not work this way. SettlementOf(RenderContext&) checks ctx.caches.settlement and recomputes only when it holds no value or the document pointer, revision or circle method differ from what it holds, and it bumps a computations counter when it does. So the cache and its invalidation rule already exist. They are just bound to a RenderContext, and a RenderContext is something table export has no reason to build.

I plan to move that check into a member, SettlementCache::Get(document, method), and make SettlementOf a one-line wrapper around it. I'll add an overload of BuildTableRows that takes a SettlementCache&, and keep the old signature by having it create a local cache and forward. That keeps any existing caller that has no cache compiling, and it still computes the settlement once for that table. I prefer this to adding a RenderContext parameter or a global cache, because export should depend on the settlement only, not on paint state. SettlementSlices then binds a const reference to what Get returns. That reference is valid until the next call that recomputes, and it is only used inside this build, so that is fine.

Callers have to change too. ExportedTableRows, SaveTableAsCsv and CopyShownTable pass state.caches.settlement, which means they now take a non-const ApplicationState. RunTable passes its state's cache as well. It sets the circle method before building, so the method check in Get still catches a change. A test should show that after a paint, exporting a settlement table leaves computations unchanged. After a revision or circle-method change, it should go up by exactly one. The rows should match what the uncached overload produces.